When a hornet timer tick lands in a frame of its own, the game only asks for a repaint, and the picture is not updated until after the player's next key press, such as F to fire. The moved hornet should reach the screen at once, so that the player fires at what is actually shown.

Today, when a tick comes in a fresh frame, TimerFrelon_Action asks for a repaint, and nothing is painted until the posted UpdateRequest runs. In the test, key F comes before that paint. Only flushing the posted events then produces the single extra paint, which the test counts as paints + 1. So the hit decision for F is made while the screen still shows the previous hornet position. I want a tick that opens a new frame to paint synchronously, inside TimerFrelon_Action. Ticks that fall into a frame already painted should probably still go through the ordinary coalesced update, so we do not paint more than once per frame.

The test keeps the same setup. It waits for a fresh frame from platform::FrameClock, runs TimerFrelon_Action, and now checks right away that paintCount has risen by one, before F is sent. F and its own update request then give a second paint, so after sendPostedEvents the count must be paints + 2. The hit count check stays as it is. The test comment has to say that F now comes right after the paint, in the same frame.